The import code decides format-specific behaviour (lit, rb, kml, fb2, xml) by reading a global input-extension variable. Callers have to set it before converting, so a stale value from earlier work can quietly change the results. Each conversion should get the source's extension from its caller.

Today the benchmark for joining ten thousand RB pages sets the global InputFileExt to "rb" before calling RbExtractEntries and RbJoinEntriesToHtml. The join then probably reaches code paths such as the text engine, layout analysis and HTML-to-plain-text conversion, and those read the global to choose lit-specific indentation, the kml tabulator mode, or whether to grab the HTML title. That hidden coupling means a benchmark or test has to remember to set the global. Otherwise it quietly measures different behaviour.

I'm making the extension an explicit parameter: RbJoinEntriesToHtml takes sourceExt, and so do ImportXmlFile, HtmlToPlainText and AnalyzeTextLayout. The benchmark therefore drops its assignment and passes "rb" directly. I prefer this to keeping the global and resetting it in fixtures, because a parameter cannot go stale between runs. Each caller of these functions needs updating, and the tests that set the global should pass the extension instead. Tests should pin down that an RB join still gives the same output with no global set.